The column rulers on the edit window (the scale labels above the answer key and the data memo) do not line up with the characters they count. They use a different font and stand at their laid-out position, so the counts are off. Each ruler should use its text's font and start above that text's first character.

CheckProgramWindows walks every control of a program window and asserts that its widget sits exactly at the laid-out point, QPoint(bounds.left, bounds.top). Once a label can name, through columns_of, the control whose columns it counts, the front end shifts that label sideways so its first column falls above the first character. That character's x depends on the style's frame and contents margins, for example through the line edit's contents rect, so no fixed left coordinate holds. The strict position check would then fail for rulers on every style.

I relax the check only for rulers, meaning Label controls with a non-null columns_of, and keep asserting their top against bounds.top, since they move horizontally and not vertically. Every other control keeps the exact-position check. A narrower test could compare the ruler's left with the target's text origin, but that needs the front end's private helper. The hidden, enabled and per-kind checks stay unchanged for rulers.